Walking a table by key is slower than it needs to be. For each index entry, the step does a full lookup of the record by number, even when that record sits right after the one it just read. Sequential key walks should read records in order cheaply, and results must not change.

Today Step, when fill is set, calls Load with the item data only for the key-less case (q.key < 0). For a walk by key it passes nullptr, so Load probably goes through ItemFile::Find and a descent of the tree for every record. In a key walk, consecutive entries mostly point at adjacent records, and the tree's lookup shortcuts already remember the leaf and position of the last exact find. I want to ask for "the item right after the last one found" and check only that one slot. I don't want a general cursor or a cached copy in TableState, because the tree's own shortcuts already track whether the leaf is held and whether the shape has changed.

The fast path has to give up, and fall back to the normal Load path, in these cases: the file is closed, it is not inside an operation, there is a deferred change for that key, the shape has changed, the leaf is no longer cached or is not level 0, the position is past the end of the leaf, or the key differs. The data is a view, so it must be used before the next call on the file. Load has to consume it at once. When the fast path does answer, it also has to note the new position so the next step chains from it. Tests should check that a key walk returns the same records, in the same order, as before. They should cover records that cross a leaf boundary, a walk that interleaves writes with deferred changes, and entries whose record is gone.